When another program hands a joint over, the start shows boxes about its file: that it will not be written back, which values the program cannot hold, and which values the library reads but calculates nothing with. The input check later knows nothing of this, so the check and the start can disagree. A simple file can also be refused or kept merely because it places a header plate differently, even when the library calculates the same either way. The flange-cleat refusal also says "record"/"records" in fixed English. What the start finds should be said again by the input check. Harmless differences in place should keep the caller's values and be reported. All wording should come from the language file.

Today the start handles a handed-over file in three places. `keepSimpleFileWhereNotHeld` takes a list of lost items from `HoldSimpleFile` and warns. `keepCallerFileWhereNotHeld` builds finished texts through `MomentUnusedText` and `MomentNotHeldText`. `openInterfaceJoint` warns with `CallerFileNotice`. Each box is shown once and then the findings are gone. `RunDataCheck` writes its report with no knowledge of them. I want the handed file to remember what was said for the joint it belongs to, so the check can repeat it. `HandedFile().Said(jointId, lines)` and `SaidOf` provide that. `RunDataCheck` fills `checked.HandedOver` only while `CallerName` is set.

For the check to list findings one per line, I need lines, not ready-made paragraphs. So the moment side switches to `MomentUnusedLines` and `MomentNotHeldLines`, and I join them here with "\r\n". The "not held" heading now comes from `LangFormat("Interface", "NotHeld", {list})`. When `problem` is set, it stands alone as the only not-held finding. I still need to compare the joined results with what the old text functions gave, so the boxes read as before. The old unused text also told what the form takes instead; I have to make sure the lines version keeps that where it matters. I record the lines right where the boxes are raised: on the clean path after `TakenAs`, and on the kept path after `Keep`, first the not-held lines, then the unused ones. Recording an empty vector is harmless.

On the simple side, some differences only concern where a value stands, such as a header plate's place in its element's line. The library calculates the same either way, yet these count today as "not held" and keep the whole file back. `HoldSimpleFile` now returns `TSimpleHold`, which separates these `callersOwn` places from `notHeld`. For the caller's own places I show an information box, "CallersPlacesKept", and record them, but I do not call `Keep`. Those values stay as the caller gave them. This depends on `Hold` receiving the paths, and `sf::Changes` skipping them in `changedByBoth` and `placesMoved`. I still need to confirm that `HoldSimpleFile` actually passes them to `Hold`. Real losses still go through `Keep`, are recorded too, and still warn.

The notice from `CallerFileNotice` is recorded inside the same braces as its dialog, so it is kept only when it was really shown. `Said` appends, so several calls for one joint add up. The order in the check then follows the order of the boxes.

The flange-cleat refusal chose "record " or "records " by testing `records.size() > 1`, which is the length of the string, not the number of records. It only came out right because the record numbers are single digits, and the words were fixed English. I count the records while building the list. Then I pick "RecordNumber" or "RecordNumbers" from the language file, the same key the other file's `shownWhere` uses for "record N". Both strings need entries in every language file, as do "CallersPlacesKept" and "NotHeld".

Tests should cover several cases. `SaidOf` should return the recorded findings for the handed joint and nothing for another joint id. A moment file with a duplicate key should yield the same lines in the start box and in the check. A simple file that differs only in a header plate's place should not be kept back, should show the information box, and should still carry the caller's values when written. Finally, the flange-cleat refusal should use the singular with only record 6 and the plural with 6 and 7.